The error text for a failed face-graphics bitmap write is spelled out twice: once where a cell write fails, and once where the finished archive cannot be moved into place. The two copies can drift apart, and users would then see different wording for the same failure. It should be defined in one place, with the output left unchanged.

Right now fail_cell_write and put_archive_and_page_in_place each call format_text on the same PROGRAM_TEXT literal, "\nError:顔グラファイル %s ビットマップデータ書き込み失敗\n", with archive.path. They then pass the result to fail with exit code 1. The only difference is which files fail gets for cleanup. fail_cell_write passes archive.file. The replace_file failure path passes archive.file and page.file. I want one small helper that takes the new_archive and returns the formatted string, and both sites call it.

I could fold the replace path into fail_cell_write itself. That would drop page.file from the cleanup, and the partial page would be left behind, so I won't. The helper returns only the message, and each caller keeps its own file arguments and exit code. The helper takes the archive by const reference, since it only reads path.

A test should check that both failure paths still print exactly the same text, with the archive path filled in. It should also check that the page's temporary file is still removed when replace_file fails for the archive. I should grep the rest of the file for other copies of this literal.